The code that splits a memo field into lines and that matches a "name=value" line by name only exists inside the memo-parameter methods, which read the table's current memo. Other memo-parameter code needs the same splitting and matching on arbitrary memo text, without going through the table or MemoValues. Make that logic reusable on its own, while SaveMemoToStrings and MemoStr keep behaving exactly as they do now.

Right now SaveMemoToStrings reads the field text through handle_->GetText, clears MemoValues and splits the text inline. It breaks on '\r' or '\n', treats a "\r\n" pair as one break, and never adds a trailing empty entry for text that ends in a newline. MemoStr repeats its own test: it finds the first '=', compares the part before it to the name with SameText, and returns def when the value is empty. I am moving the splitting into a free function that takes any string and returns the lines. I am also moving the name test into a small predicate, so other callers can use both without an open table. SaveMemoToStrings then just assigns the result to MemoValues, which also replaces the old clear-and-push. I merge the "\r\n" check into one bound test. Because end + 1 < size already implies end < size, the behaviour does not change. When no break is found, end is set to the text size, so that test fails cleanly.

Some edge cases have to stay as they are. Empty text gives no lines. A lone '\r' or '\n' still splits. "\n\r" and "\n\n" still give an empty line between them. The key is everything before the first '=', so a value may itself contain '='. A line with no '=' never matches. Tests should cover these cases, plus case-insensitive matching (probably what SameText gives), the first match winning, and an empty value falling back to def. Any other place in the project that repeats this parsing still needs a look, to see whether it should use the new helpers.